Batch generation to a file stalls on every random fill. Drawing passwords stops while the next block of OS randomness is fetched, and large runs spend that time idle. The run should fetch the next fill while the current one is being turned into passwords. The output must stay the same: the same fills make the same passwords in the same order. No password may be drawn from a failed fill, and only whole passwords may leave. No extra thread may outlive the run.

Today GenerateToFile makes sure the source has bytes. It then loops over the quantity, calling maker.MakeOne and writing a chunk once used reaches chunk, unless the output is in place. Fetching happens inline, so generation waits on each fill. A failed fill leaves zeros, so the loop and the chunk write both check source.Failed(). Passwords drawn from those zeros may still sit in the buffer, and the guard relies on nothing leaving after the failure. I want the source itself to fetch ahead, so I call source.PrefetchFor before EnsureBytes. It gets the total bytes needed, quantity times length times 4, widened to 64 bits so the product cannot overflow. Quantity has to be read earlier for this. The source ends its thread however the function returns.

With a second thread, polling Failed() in the loop is weaker than having the maker refuse. MakeOne should return 0 when the fill it would draw from failed, so the loop breaks and every password made came from good bytes. That removes both Failed() checks. Tests need to pin three things. Prefetched and unprefetched runs must give identical passwords. The thread count must return to baseline afterwards. After a failed fill, a pipe must receive only whole passwords from good fills.